The dialog classes carry opaque names such as `TtimeForm`, `TnewTime`, `Tbrightform`, `Toakfen` and `TsknForm`, and button handlers are named after widgets, like `Button9Click`. Readers cannot tell what a window or handler does from its name. Classes and handlers should be named for their purpose.

The opening-hours dialog is a `QDialog` view over `OpeningHoursForm` and a `SendDatabase`. Its class name `TtimeForm` says nothing about opening hours and sits badly next to the model class it wraps. Its "Valider" handler `Button9Click` runs `m_form.Validate(m_send)` and then `accept()`, but the name only records which widget it is tied to. I rename the class to `OpeningHoursWindow` and the handler to `validate`. The handler stays private and connected to `m_button9` exactly as before, and the object names "timeForm" and "Button9" stay as they are. I leave `Writeini` alone because the form keeps that name too.

The rename has to cover the header, every out-of-line definition, the `connect` call, and `DemoTimeForm`'s `sendStepDemo` instantiation. The sibling dialogs get the same treatment: `SpecialDaysWindow`, `BrightnessWindow`, `BrightnessChooserWindow`, `AboutWindow`, `SkinWindow` and `WeekWindow`, and `TnewTime`'s `Button1Click` becomes `validate` too. Any tests or callers that use the old class names probably also need updating.

Behaviour does not change. Tests that look up widgets by object name should still pass, and a build should catch any old class name left in code.